The version trampoline switches a session to the newest sibling version folder, but it has three problems. First, it picks a folder whose executable merely exists, even when that file cannot actually be run, and it does not fall back to an older but usable sibling. Second, it rewrites the session env file in place, which can lose lines another hook appends at the same moment. Third, on non-Windows systems it turns backslashes in paths into slashes, even though a backslash is a legal character in a name there. The trampoline should skip unusable candidates, print one line on stderr for each one it skips, and leave other plugins' lines in the env file untouched.

Today `find_newer_version` parses the running folder name, walks the plugin directory, and keeps a single best match. A match is any parseable sibling that is newer, not marked `.orphaned_at`, and holds a file named like the running executable. Having the file is the only check. If the newest folder holds a truncated or non-executable binary, we still switch to it, and the next hook call fails. We should instead fall back to the next newest folder whose file can run. A single running best cannot do that.

So I will collect every eligible newer sibling into a vector and `std::stable_sort` it by version, descending. The stable sort keeps the existing rule that the first one listed wins among equal versions. Then I walk the vector and return the first whose executable passes `platform::check_runnable_candidate`. That check lives in `platform/exe_check.h` and gives a result whose error carries a message. I run the check only after sorting, so the cheap filters (parseable, strictly newer, not orphaned, file present) stay in the scan, and the costlier check runs only until one passes. Each failed candidate goes to an optional `CandidateSkipReport` callback. The default is empty so existing callers still compile. `version_trampoline_at` supplies a callback that prints one line to stderr, with the path in the form the env file would use. I also flush stderr before returning, since the report must not be lost if nothing is newer.

`rewrite_env_file` reads the file, substitutes the `export ZARN=` and `export LIVE=` lines, and does an atomic write. Anything another plugin appends between the read and the write disappears. Appending the two new export lines avoids that, because the last assignment wins when the file is sourced. This means `rewrite_exe_lines` in the env-file code is no longer needed and can go. Appending has its own edge case: if another writer left the file without a trailing line feed, our `export ZARN=` would glue onto their line. `append_to_env_file` therefore has to check whether the file ends mid-line and prepend a line feed if so. It must also do everything in one append-mode write, so concurrent appends land around ours, never inside it. If `export_line` refuses either value, I write nothing rather than half a switch.

The slash replacement on `new_exe` should run only under `platform::is_windows()`. The skip report should follow the same rule, so its paths match what we would have written to the file.

Version parsing moves out of this file to a shared `util/version.h`. I will drop `parse_part`, `parse_version` and the local `Version`, and include that header instead. The tests' ParseVersion cases should still pass against it.

Tests need to pin several things down. The switch test should leave the original env text untouched, add a line feed when the old last line lacks one, and end with exactly the new ZARN and LIVE lines, with `parse_zarn_from_env_file` returning the new path. Test fixtures now have to set runnable permissions on fake executables, or the new check will reject them. More tests should cover falling back past an unrunnable newest sibling and the stderr line that skip produces, a tie between equal versions, and concurrent appends staying intact line by line.